Several sources drift from the project's formatter style. Short `case` labels carry their `return` on the same line. A few statements run past the line limit. A braced initializer in the element-shapes test is wrapped by hand. The trailing `// N` comments in the element-kind test sit at an arbitrary column. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and the tests still passing as they do now.

The shape-mapping code in `ShapeObjectFor` writes each short case as a single line, such as `case kBrickKind: return kBrickObject;`, and does the same for `default: break;`. `DrawnFilled` and the `all` lambda in `TMechanismShapes::Place` each hold a statement on one long line that goes past the column limit. In the element-shapes test, the `rectangle.points` initializer breaks after the third point and indents the continuation by hand. The element list in `ObjectOfEachElementKind` aligns its numbering comments at a column further right than any code line needs. None of this is wrong for the compiler. It is simply not what the formatter would emit, so anyone who formats a touched file also picks up these unrelated hunks.

The cause is that these spots were written or edited by hand and never put through the formatter. The fix is to format them the way the tool would. I could instead add `clang-format off` guards around them, as the main window already does for its menu table. That guard makes sense for the menu table, because its hand layout carries meaning as a grid. It does not make sense here. A switch, a couple of long `if` and `for` lines, and a test's point list gain nothing from a custom layout, so I let the formatter's output stand.

Concretely, each `case` label goes on its own line with the `return` indented beneath it. The `if` in `DrawnFilled` and the `for` in the lambda break before their bodies. The rectangle's four points move onto one line after the opening brace. The trailing comments in the element list all shift left, so they align one notch past the longest code line, which is the `task.AddElement(std::make_unique<TUnknownObject>(99));` line.

I have to watch a few things while doing this. The `kAnaliticForceKind` case falls through into `kGraphicForceKind`. Splitting the labels must keep the empty first label, so both still return `kForceObject`. The numbering comments in the test map each call to an element number, and `expected` is indexed by that number minus one. Moving the comments must not reorder or merge any lines, or the comments would stop describing the entries they sit beside. The `expected` array itself stays exactly as it is. The rectangle's points must keep their order too, since a filled polyline depends on it.

Nothing else depends on layout. The headers and other callers probably need a formatter pass of their own, and I will check whether the rest of the tree is already clean. I will not pull in unrelated semantic edits. The main window file has its own large rework in progress, and its menu table stays inside the formatter-off block.

No new test is needed, because behaviour does not change. The existing `ElementShapes` tests already pin the element-kind-to-object mapping through `expected`, including ring wheels, hinges with and without torques, the unknown object and the non-body hinge, and they should pass unchanged. A useful extra check is that running the formatter on these files afterwards produces no further changes, so the files stay stable under the tool.